The reader cannot handle files past the 32-bit size limit. Box lengths and stream positions are 32-bit, so the app refuses any file larger than 0xFFFFFFFF bytes with a "too large" error. Large JPEG 2000 files should open and list their boxes like any other file. That means 64-bit sizes and positions throughout the reading path. The corpus test that walks real files and checks box positions, truncation and payload bytes should keep working on the wider types and the new reading interface.

Today the corpus test reads a document by calling readBox with the stream, a 32-bit file size and a NestingContext. It records each box's begin and end as uint32_t stream positions and keeps the document size as uint32_t. The reader underneath is moving to 64-bit positions: ByteStream::tell returns and seek takes uint64_t, and readBox now takes a single ReadContext that carries fileSize, the nesting, and a `make` hook for building boxes. So this test has to change with it. Otherwise it will not compile, or it will quietly narrow positions back to 32 bits.

I set context.fileSize from the stream size and context.make to makeDocumentBox from codestream/box_factory.h. Then I call readBox(stream, context) in the loop. That matches how the app's openDocument and the other corpus test build their context. Row::begin, Row::end and Document::size become uint64_t, and so does the local `begin` taken from stream.tell(). I keep everything 64-bit rather than casting at the tell() call, because the whole point is that positions may exceed 32 bits.

The truncation test needs care. payloadStart becomes uint64_t. Box::payloadSize is now 64-bit, so the expected buffer's `std::size_t{last.box->payloadSize} + 1` is a narrowing brace-init and no longer compiles on 32-bit size_t. An explicit static_cast<std::size_t> fixes that. The test should still pin down two things: a truncated jp2h box ends the read with the stream at its end, and its data holds the bytes that were present, padded with zeros out to payloadSize plus one.